The GUI backend's widget code sits behind one catch-all widgets header. It also keeps two separate lists of face kinds: the facet module has an enum of type names, and the view builder has its own private kind table and flag table. These lists can drift apart, and every file that only needs one widget helper has to pull in the whole widget surface. I want one shared definition of face kinds and flags, and I want each file to include only the headers it actually uses. Behaviour should stay the same.

This text-handling file currently includes the umbrella widgets header, and uses face kind checks and the font and paragraph code from it. It tests faces with face_is against FaceType::rich_text in text_box_layout and text_box_metrics_routine, and against FaceType::window in draw_face_text. Its real dependencies are the font and paragraph code, and those come in indirectly through the umbrella. Elsewhere, the kind list is duplicated. The facet module has kTypeNames, checked by a static_assert against FaceType::count. The view builder has its own Kind enum, a TypeRow table, and a FlagRow table with raw bit constants. Nothing ties those lists together.

The larger effort generates the kind names from a single kinds.def through an X-macro. The enum becomes FaceKind, and most of the flag rows use named constants. The widget code splits into headers like base, helpers, menus, range, tab_panel and window. For this file that means switching the three face_is calls to FaceKind and replacing the widgets include with gui/backend/text/fonts.h and gui/backend/text/para.h. routines.h is still needed, so I move it into sorted order with the other runtime includes, and gc.h moves too. I could have kept a compatibility alias from FaceType to FaceKind, or left the umbrella header as a forwarder. Either one would just hide the real dependencies and keep two names alive, so I am renaming outright.

The main risk is a header this file used transitively that no longer comes through fonts.h or para.h. It is probably fine, but it needs a build to confirm. It also matters that FaceKind keeps the window, rich_text and base values with the same meaning, so the ERR_SCRIPT_FACE_TYPE check and the window skip in draw_face_text behave as before. A test should check that rich-text metrics still fail on a non-rich face, and that window faces still draw no text.